The stat-line record that this program times is assembled by hand, argument by argument, and it does not look like the text-item create the tracker really sends. Its numbers therefore measure an unrealistic command. It should time an actual text-item create, built the way the tracker builds one.

Today ItemRecord builds a HUD_CMD_ITEM by hand. It has the ')' sub-command, the id, two doubles for a position, a colour and a UTF-8 text. A real create carries a type byte and a long run of further fields, as the hand-written TextItem helper in the end-to-end tests shows. The position belongs to the separate '+' place sub-command. So the record here is a made-up shape, and this file is one of several places that each keep their own copy of the wire layout. Those copies drift apart.

Rather than fix the argument list in place, I want the file to use the shared command builder from tracker/command_builder.h. A CreateText with id, textColour and text turns into the HudCommand, and the builder's defaults fill the other fields. I drop the position, because a create does not carry it. The record size changes, so past timings are not comparable. A test should check that the built record's serialized form round-trips like any tracker command.